A batch run writes every record of a settings file in one process, so a very large run cannot be spread over several machines or indexed jobs. Users want to say `--parts N` with `--part K`, or let an indexed job supply `JOB_COMPLETION_INDEX`, and have each process write only its share. The shares must fit together in order into exactly the whole run, with no gaps or overlaps and roughly equal sizes. Unless `--output` is given, each part also needs its own file name, `.partK-of-N` before the extension, so parallel jobs do not overwrite one another.

Right now the writer's context always covers records 1 through `check_.records`, and the record loop counts that full total. Nothing lets a process write a slice. The range a part owns is pure arithmetic on the record count and the part's index and count, so I am putting it in a small engine function that returns a first/last range with a `Count()`. The generation step and the tests can both use it, and the multi-part logic stays out of the writer.

For the split I want every part to get either the floor or the ceiling of records/count, with the larger parts first. The obvious alternative is fixed chunks of ceil(records/count). That leaves the last part short, and when parts outnumber records it can leave several parts with no records at all. My even split keeps the gap between any two parts at most one. So 10 records in 4 parts come out as 1–3, 4–6, 7–8 and 9–10. When there are more parts than records, a part can still be empty, expressed as first = last + 1 (for example 3..2 for part 3 of 3 over 2 records). The generation step then has to skip the threaded writer for an empty part and report it done. The arithmetic has to stay within int64 for large inputs, so I am testing a trillion records in a million parts, and I should check that the formula avoids products that could overflow.

The second test covers the part file name. The `.partK-of-N` tag goes before the final extension, uses the last dot even when earlier dots appear, and keeps the extension's case as written. It also has to work on a name that has already been through `CompleteOutputName`, because the batch entry applies it only to the completed name, and only when `--parts` is set and `--output` is not.

The tests should pin down exact ranges for a handful of cases, plus a sweep over many record and part counts. The sweep asserts that the ranges are contiguous starting at 1, end at records + 1, and differ in size by at most one, with zero records included. Parsing of `--parts`, `--part` and the job index gets its own tests on the command-line side.